When the audio processor rebuilds the convolution engine and wants to keep the loaded impulse-response matrix, it does all that work itself. It waits on the engine's workers, picks the right filter, moves the matrix out and back in, and re-transforms it. The engine should own that step so it is kept in one place. Per-block gain handling should also stop poking the convolver directly.

Today updateConvolver, with keepMatrix set and filters present, sleeps until convolver.workersBusy() clears. It then takes the inactive filter if changePending is set, otherwise the active one. It moves its irMatrix and filePath aside, calls create, and puts the matrix back only if its rows and columns still match numOutputs and numInputs, recomputing the DFTs at gain 1. That is engine internals living in the processor. I'm moving the whole sequence into a convolver method that does the same selection, dimension check and alignAndStoreDFTs, with a worker-idle wait. The processor then just branches between that method and update. In processBlock I replace the direct setGain from outputGainDb with updateParameters(). That probably covers the gain, but I still need to check that it does and that it is cheap enough for the audio thread.

One edge case changes. When keepMatrix is set and there are no filters yet, the old code fell through to update. Now the engine falls back to create, which I need to confirm is equivalent there. Tests should show three things. The matrix survives an FFT-size change when the channel counts still match. It is dropped when they don't. With a change pending, the waiting matrix is the one carried over rather than the playing one.